When a modpack with a core archive is updated, the core archive's files go into the instance before the pack's own archive has been read and judged. If the pack's archive then fails, for example because its "manifest.json" does not decode, the instance is left half-updated. An update also takes the CurseForge manifest only from the pack archive. A fresh install, which extracts the core archive and then the pack's over it, falls back to the core archive's manifest when the pack archive holds none. I want an update to leave the instance untouched until every archive is judged, and to find the same manifest a fresh install does.

Today `PackRun::place_archive` takes an `ArchiveRole`. For an update it calls `merge_->stage_archive(archive, role)`. If `merge_->staged_curseforge_manifest()` is set, it returns and leaves the files waiting for `install_curseforge_if_present`; otherwise it places them at once through `place_staged_archive`. A core archive goes through the same call first, and its comment says it is placed whole, before the pack's. So the instance is probably already changed by the time the pack archive is staged. The CurseForge manifest is also "the archive placed last", so a pack archive without a "manifest.json" hides a core archive's manifest in an update. A fresh install would still see that manifest on disk.

I will split the core step out into `stage_core_archive`. On a fresh install it simply extracts the core archive through `place_archive` and returns nothing. On an update it only stages the core archive as `ArchiveRole::Core` and returns its `StagedManifest`: whether it holds a "manifest.json" and what `read_curseforge_manifest` answered. `place_archive` then takes that optional core manifest instead of a role. In the blocking task it stages the pack archive and resolves the manifest with `packs::pack_manifest(pack, core)`, the same rule a fresh install follows. It keeps the result in a new `update_manifest_` member and calls `merge_->prepare_staged` with it. All of this happens before anything is noted or placed, so a manifest that does not decode fails the update with the instance as it was. When `update_manifest_` holds a CurseForge manifest, the files wait as before. `curseforge_manifest()` should then read `update_manifest_` for an update rather than asking the merge.

Another option is to keep the role parameter and make `stage_archive` with `Core` just defer placement. That still leaves the manifest resolution inside the merge, and it still needs the pack archive to see the core's manifest. Passing the core's `StagedManifest` through the caller keeps that resolution in one function that follows the rule of fresh installs.

A Modrinth pack with a core archive never reaches `place_archive` for a CurseForge manifest. The staged core files still have to be judged and placed, so `install_modrinth` gets a `before_downloads` hook that calls `prepare_staged(std::nullopt)` and then `place_staged_archive` once the pack's index is read. The header comments for `place_archive` and `install_curseforge_if_present` need rewording so they no longer speak of the archive placed last. The callers that passed `ArchiveRole::Core` still need a look so that they switch to `stage_core_archive` and hand its result on.

Tests should pin down four things. First, an update with a core archive and a pack archive whose manifest does not decode fails and leaves every file of the instance unchanged, core files included. Second, a pack archive without "manifest.json" over a core archive with a CurseForge one is treated as CurseForge in an update, as it is on a fresh install. Third, a Modrinth update places the core files only after the index is judged and before the first download. Fourth, a plain update without a core archive still places its files with the same count.